The benchmarks still build the window as TOrvanMainform and reach the text box through window.TabSheet1->Memo1. The window class is being renamed MainWindow, and its pages and controls are no longer exposed as public members. The benchmarks have to compile and measure the same things against the window as it will be.

This file benchmarks two things. The first opens a window and paints it until the first preview appears. The second types characters into the text box and clears it every eighth keystroke. Both construct TOrvanMainform, and the typing benchmark walks window.TabSheet1->Memo1 to get a TMemoEdit. The tests are moving to MainWindow and MemoEdit, and they look controls up by their registered names in control_places.h, for example control::kTextBox. The old member chain won't exist after that, so I need to follow the same pattern.

The tests use a Find helper from find_control.h. That header probably belongs to the test tree, so rather than pull it into the benchmark I'll call findChild<MemoEdit*> directly, using QLatin1String(control::kTextBox.Name). I no longer need text_page.h; I do need control_places.h. The lookup could return null if the name or type is wrong, and the benchmark doesn't check for that. It's worth running it once to confirm the text box is actually found.